The test helper that runs a program as a child process reports only its exit code, whether it timed out, and what it wrote. There is no way to learn how much memory the program used, and no way to cap it. A program that grows without bound, for example because it reads a whole large input into memory, can take down the machine running the tests. The helper should instead let that program fail on its own. Tests need to be able to state that the program's peak memory stays within a bound, and to optionally run it with its memory capped.

Today `runProgram` forks and then changes into the working folder in the child. It sends stdout and stderr to temp files and execs the program. The parent polls with `waitpid(..., WNOHANG)` until the deadline, and on timeout it sends SIGKILL and reaps the child. `ProgramResult` carries `exitCode`, `timedOut`, `out` and `err`. The child's resource usage is thrown away at reaping.

To measure memory, the cheapest source is the rusage the kernel returns when the child is reaped. I'll switch both the polling call and the post-kill reap to `wait4` with a `rusage` out-parameter. The result gets a new `peakResident` field in bytes: `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. The catch is that after `fork` the child inherits the parent's high-water mark, and on Linux that value can carry across exec. If the test process itself is large, the child's number would be inflated. So just before forking I call `resetPeakResident()` from a small support header, `child_peak_memory.h`. Exactly how it resets the mark still needs a look, but the intent is that the child's peak starts from what the parent holds now. If the poll loop runs with `WNOHANG` and the child hasn't exited, usage stays zero-filled, so initialising `rusage usage{}` matters. The value read at the end comes from whichever `wait4` actually reaped.

For the cap, I'll add a trailing `rlim_t addressSpace = 0` parameter, so existing callers are unchanged. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, ...)` with the same soft and hard value after `chdir` and before exec. A runaway allocation then fails inside the program instead of exhausting the host. I prefer an address-space limit over a cgroup: it needs no privileges and lives entirely in the forked child. It does limit virtual rather than resident memory, so callers must choose generous values, and sanitizer builds reserve huge address ranges. Callers will probably need to skip the cap under sanitizers; `sanitizers.h` is already included for that sort of adjustment.

A test should run a program known to stay small and check that `peakResident` is non-zero and below a bound, even when the test process itself has allocated a lot. It should also run something that tries to allocate past a small `addressSpace` and check that it fails without timing out.